A host can set any parameter to a non-finite value such as NaN, and the framework stores it unchanged. The engine then reads that value as-is into its gains, mixes, switches and module controls, so NaN can reach the audio path. A single block with a NaN input gain can also leave behind state that stays broken after the value is fixed. A non-finite parameter value should sound exactly like that parameter's default, for the global controls and for every module's own controls. Output must stay finite, and the engine must recover once a valid value returns.

Today `bindParameterPointers` fills `moduleControlValues`, `moduleOnValues` and the global members (`intensityValue`, `inGainValue`, `outGainValue`, `mixValue`, `intMatchValue`, `globalBypassValue`, `filterFollowValue`) with raw `std::atomic<float>*` from `rawValue`. Every reader calls `->load()` and uses the result directly. This happens in `resetDsp` and `prepareToPlay` for `bypassRamp` and `currentIntensity`, in `readModuleFrame` for positions, switches and dB values, in `runOutputStage` for match, out gain and mix, and in `applyGlobalBypass`. `ModuleParameters::Row` does the same through its own pointer array. A NaN stored by the host goes straight into `gainFromDb`, `std::log`, the intensity smoothing and the mix. Comparisons like `> 0.5f` quietly read as false, so a NaN switch reads as off instead of its default.

Adding `isfinite` checks at each call site would scatter the same fix across many places in several files, and a new reader could easily miss it. Sanitising once at the top of the block would not cover the module rows, which read values on their own. I would rather wrap the lookup in a small value type, built from the value tree and an ID. It keeps the atomic pointer plus the parameter's default in plain units, and its `load()` returns the default whenever the stored value is not finite. Readers then change from `->load()` to `.load()` and nothing else. It has to be default-constructible, because the members sit in `std::array` with `{}` initialisation and in a plain member list. The null check that `ModuleParameters::bind` used to make with `jassert` should probably move into its constructor.

The header changes too. The member declarations switch to the new type and the header gains its include, and `ModuleParameters` swaps `<atomic>` for that include and rebuilds `Row` on it. `rawValue` itself should stay, because tests still use it to store values directly and skip the framework.

Some edge cases shift with this. The position sort in `readModuleFrame` relies on "not equal" to trigger a re-sort. Its comment says a NaN always sorts, but positions can no longer be NaN, so the comment should instead say that the first block always sorts. I still need to confirm that `sortedPositions` starts at a value that forces that first sort. The cached `moduleInDb` and `engineOutDb` comparisons will now only ever see finite values, which removes the case where a NaN never compared equal and was recomputed every block. Switches such as `global_bypass` and the `_on` flags now read their defaults when given NaN.

The test should render the engine twice and require identical output: once with every parameter stored as NaN, once with every parameter stored at its default. It should do this with modules off and again with every `_on` forced to 1, so module-level parameters count. It should also assert that the default render is finite. A second case runs a clean block, then one block with `in_gain` stored as NaN, then sets `in_gain` back through the parameter and checks that the following block is all finite. That catches any state the NaN block might leave behind.